Key decoding lives under the host code today. The window front end's SDL key mapping and the terminal input parser both reach into `host` for `Key`, `KeyPress`, the modifier bits and `biosKeyWord`. The terminal parser also keeps its own hard-coded copies of the kitty key codes and the US Shift map. Key translation is shared by every front end, the tools and the test machine's key names, so it should be one input module with one set of tables that all of them agree on.

The move should not change behaviour. The window's keys must still produce the same presses and BIOS words as before.

The window's key mapper turns an SDL scan code plus SDL modifier flags into a `WindowKey`. A `WindowKey` is a key press together with its BIOS word. The mapper uses `Key`, `KeyPress`, `kShift`, `kAlt`, `kCtrl` and `biosKeyWord`, and all of these come from `host/bios_keys.hpp` in namespace `qz::host`.

That header is moving with the rest of key decoding into an `input` module, so the path becomes `input/bios_keys.hpp` and the namespace becomes `qz::input`. The input parser goes the same way. It becomes the terminal decoder, and it reads its kitty key codes and Shift map from shared key tables instead of keeping private copies.

For this file the work is mechanical. I change the include, switch the `using host::Key` alias to `input::Key`, and requalify every `host::` reference. Those references are in `modsOf`, `withBiosWord`, `keypadKey` and the loops in `keyOf`.

I could have added a namespace alias so that `host` still means `input` and left this file untouched. I'm not doing that. It would keep the old name alive in front-end code, and the point of the move is that front ends name the input module directly. Spelling out `input::` keeps the file honest about where the types come from. The only non-mechanical edit is re-indenting the continuation line of the `KeyPress` initializer in the character-key loop after the longer qualifier.

I need to be careful not to change any logic while touching these lines. Modifiers still map Shift, Alt and Ctrl one to one. The keypad still chooses digits when Num Lock differs from Shift and neither Ctrl nor Alt is held, and then it builds the word from its own scan byte and digit. Otherwise it drops Shift from the modifiers and asks `biosKeyWord` for the grey-key word.

Caps Lock still flips Shift only for the letters a to z. Character keys and the space bar still strip Shift, because the character already carries it. Named keys keep all their modifiers, and keypad operators still give their fixed scan and character word. None of this depends on the namespace, so behaviour should stay identical provided `biosKeyWord` moved without changes. The decoder's tests are where that module's own behaviour is pinned down.

Other places have to follow. The window-key tests compare presses against `host::KeyPress` and `host::kCtrl`/`kAlt`, so they need the same rename. Those tests pin the outcome I care about here: Ctrl+Up keeps Ctrl on `Key::Up`, Shift+1 yields `'!'` with no modifiers, and Alt+X yields `'x'` with Alt. If those and the scan-code word tests pass unchanged apart from qualifiers, the move kept the window path intact. The build files probably need the new source locations too, and any other front end or tool that still includes the `host` header needs a look.